The key-handling class still depends on the old monolithic main-module world type, and ModDialogue is included from its former location. The world is being split apart: game state, simulation and per-character save files now live in separate pieces. The key handler has to work against the new game object. Switching characters should pick up that character's interface options from its own character file, which are now held apart from the world state. Without this, the interface code no longer fits the rest of the split.

Right now the header forward-declares ModMain and pulls ModDialogue from "characters/". Presser_Touche, Touches_Soldats, Touche_Objets and Changer_Personnage all take a ModMain& Main. The comment on Presser_Touche describes the quit key setting Main.FinPartie and the character switch moving NoPerso. ModMain is being replaced. Partie is the world that the simulation steps, as ModMonde::Pas_Monde now does, and ModSavPerso holds the character files. ClsInterface already takes Partie&, and ClsJeuStastistiques takes a separate const ModSavPerso*. So the key handler should follow the same split.

I could have the handler reach the save data through Partie, since the test harness reads it as W.M().SavPerso. I would rather pass a const ModSavPerso& explicitly. Doing so keeps the dependency visible, matches how the statistics class takes SavPerso apart from the world, and lets the handler promise not to modify the files. Only Changer_Personnage needs the files, because switching character has to load that character's interface options. Touches_Soldats and Touche_Objets get just Partie&. Presser_Touche takes SavPerso right after Main and passes it down to Changer_Personnage. The trailing defaults stay where they are, but every parameter after Main shifts one position. The ModDialogue include moves to "ai/ModDialogue.h". I replace the ModMain forward declaration with ModSavPerso and Partie, and I update the comment to say each character keeps its interface options in its file.

The .cpp needs matching signatures and new includes: simulation/ModCombat, simulation/ModCommandes, saves/ModSavPerso and simulation/Partie. The Valide helper should take const Partie&. Every caller of Presser_Touche has to pass the save object, including the test fixture, which passes W.M().SavPerso. A test should press the change-character key with and without Shift and check two things: that NoPerso wraps forward and backward against DernierPerso, and that the newly selected character's interface options come from SavPerso.